Text fields in translated ORDER BY clauses always get case-insensitive collation, including fields that belong to a table's primary key. For key fields this breaks the key's exact ordering and stops a sort from using the key. Key fields should keep their plain ordering, while other text fields should still sort case-insensitively.

Today translateSql collects every Tekst or Memo field of each table in the join into tekstVelden. A sort on any of those fields is then probably rewritten with COLLATE NOCASE, which the existing test for the ambiguous join field confirms: "order by h.CursistNr" comes out with COLLATE NOCASE appended. That is right for names like "de Groot", but CursistNr is a key field. Its index orders exactly, so forcing NOCASE changes the order from the key's and likely keeps the database from sorting through the key. I am keeping the rule per field name, the same way tekstVelden already works.

While walking the join, I also gather the fields of each table's primaireSleutel, when one exists, into a lowercased set. I then subtract that set from tekstVelden. A catch is that the sets are keyed by name alone. If a field that is a key in one joined table has the same name as a plain text field in another, that name loses NOCASE for both. That is acceptable, because such a name is usually the join field itself. The expected result of the ambiguous-join test has to drop the COLLATE NOCASE. A non-key text sort should still get it.